After a successful install through a private npm prefix, the old tree is removed by a detached background thread after the answer has already gone. That thread also holds the prefix's lock. The stage folder can therefore outlive the answer, and tests have to poll for up to two minutes. When an install reports success, the old tree should already be gone and the prefix free.

Today `swap_in` puts the stage in place and sets `swapped_`, so the stage then holds only the old tree. `PrivateNpmPrefix::install` then moves the `StagedTree` and the lock guard into a detached `std::thread`, which calls `remove()` and releases the lock. Nothing joins that thread or waits for it. The caller gets success while the prefix is still locked and a stage still sits on disk, and if the process ends first, the leftover stage is left for the next settle. A joined or awaited background removal would still need a lifetime owner. The simpler path is to accept the cost in the install itself: `swap_in` calls `discard()` right after the swap, before it drops the record.

With that, `swapped_` has no purpose. `keep_changed_packages` can rely on `stage_.empty()`, probably because `discard` clears it; I should confirm that. The `swapped_` copies in the move constructor and move assignment go. So do `remove()`, the detached thread and `<thread>`. The failure branch becomes `if (!r || !r->success)`, and the guard is released by the normal scope exit. The header comments on the destructor and `swap_in` need rewording. One thing still needs a look: a kill between `discard` and removing the record leaves a record naming a missing stage, and the next settle should cope with that. The tests should check that no stage is left as soon as the install answers, instead of polling with `eventually`.